Granting a year's leave to many holders at once is slow. For every holder in the list, the grant asks the database whether the holder exists and whether that year's grant of the code was already written, so a grant over a large workforce makes several round trips per person. The grant should produce the same rows, the same counts of written and already-granted holders, and the same error for an unknown holder number, but it should finish quickly even for thousands of holders. Year-end carry-over and expiry rows should not pay that per-row cost either.

Today `grant` opens a transaction and loops over the holders. For each one that is not an adjustment, it runs a query on LeaveEntitlement for a 'grant' row with that HolderNo, year and rule attendNo, and skips the holder if one exists. Otherwise it calls `addEntitlement`, which checks the source and then runs another query against HolderData to confirm that the holder exists before it inserts. That makes two lookups per holder on top of the insert and audit writes, and this per-row cost is what makes a large grant slow.

I plan to read the two sets once, before the loop. The first is all HolderNo values in HolderData. The second is the HolderNo values that already have a 'grant' row for this YearStr and AttendNo. Both are kept trimmed and upper-cased in a QSet, and each holder is looked up the same way, so stray spaces or mixed case still match. An unknown holder throws the same "HolderNotExists" error as before, now followed by the holder's number so the user can see which entry in a long list failed. Because the throw happens inside the transaction, nothing from the grant is kept, which matches what the error inside `addEntitlement` would have done. I chose two up-front reads over one big join because the loop logic stays as it is and only the lookups change.

`addEntitlement` gets an optional `holderKnown` flag, false by default, so other callers keep the existence check. `grant` passes true. The year-end carry and expiry calls in the balances code walk holders that come from existing rows, so they can pass true as well. The header comment needs to say the check is skipped when the caller knows the holder. One subtlety is that the old check compared holders exactly in SQL, while the new sets compare them case- and space-insensitively. That should be harmless, but I should keep it in mind.

Tests should pin down that a repeated grant still counts every holder as already granted, that adjustments ignore the granted set, that an unknown holder anywhere in the list fails the whole grant with an error naming that holder, and that the written and days totals are unchanged.